The audio manager has no way to mute the microphone. Users need to mute without dropping the call. While muted, no speech should reach the peer, but the peer should keep getting audio, so its silence watchdog doesn't end the call and its playout carries on as in a quiet call.

Today encodeBlock takes whatever sits in m_arCapture and encodes it, so speech always goes out. The peer also has a silence timeout, set by setSilenceTimeout with a default of 10000 ms, and a keep-alive of 5000 ms. Simply not sending while muted would risk tripping the peer's watchdog and would starve its playout. So I'll keep the whole send path running and only zero the capture buffer at the top of encodeBlock with memset over BLOCK_BYTES. Blocks still go out, they just hold silence. Then the peer sees what it would see in a quiet call.

I'll add setMuted and muted() to the header, with m_bMuted defaulting to false. The header comment should explain why silence is sent rather than nothing. The test should mute, deliver six frames, and check that every write is the bare 13-byte header with no speech frame. Then it should unmute, deliver again, and expect 13 + 6 * CODED bytes, which proves unmuting brings speech back.